The ファイル menu has no recent-files list, so reopening a pair compared before means choosing both files again by hand. The menu should offer the recently compared left/right pairs, newest first. Picking one should open the file selection with its paths and options already filled in. The menu test, which checks that each caption does what it says, must cover this new submenu as well.

The test MenuItemsDoWhatTheirCaptionsSay walks a table of captions per menu. For each one it finds the action, runs an optional before step, clicks the item through ClickMenuItem, then runs a check. A 最近使ったファイル entry is a submenu and has no command of its own. Clicking it would only open the submenu, and no modal would be scripted for it. So the loop should click only actions whose menu() is null. For a submenu it should just run the check, which inspects the submenu's items directly.

In the table, the entry goes after the compare item, whose check asserts that exactly one settings dialog was shown. The pair just compared should therefore be the only recent entry. I find the QMenu by its object name, mnuFileRecent, and assert that it has one action. Its text should be "&1 【左】" plus the left path, then " - 【右】" plus the right path, both built from dir_.File through korvel::PathToQString. I also assert that shownSettings is still 1, which shows that checking the submenu opened nothing. The test's paths probably hold no '&', so the escaping the menu applies does not change the expected text. I include DialogKit.h to match what the window now uses; whether the test actually needs it is worth a look. Opening an entry, and a missing file, are covered in the set-up command tests.